At start-up the recovery scan of the record roots opens and inspects every record file on disk before it even asks the database about it. Almost all records are long finished and already entered, so a machine holding years of recordings spends a long time re-reading files that need nothing. A record whose database row is already finished should be passed over with just the database lookup. A flat record should still get its hidden mark back if it lost it. Only records with no row, or still marked as being written, should be examined.

Today `Recover` starts with `ProbeFile`. It skips a held record or a non-record, then looks up the row. The common-case return comes only after that: the probe said `kClosed`, `stored == 1`, and the format is not `kFormatRecording`. So every finished record pays a file probe, and probably a lock attempt and a header read. The intent, also described in the header comment, is one lookup per record. I move the lookup ahead of the probe. When the row exists and is not Format 4, I restore the mark for a flat record if `m_marks` lacks it and return at once. The probe, and its skip logic, runs only for missing rows and rows still being written.

That ordering makes the final branch simpler. Before, a finished row whose file was not closed cleanly got repaired and then hit "nothing to change". That combination can no longer reach the tail, so the branches reduce to writing versus entering (`stored == 0`), with `UpdateDbRecord(meta, 0, 0)` and `++result.entered` in a plain else.

Some behaviour shifts and I accept them deliberately. A finished record that someone currently holds no longer counts in `result.skipped`, and its mark may be set while held. A finished row over a cut-short file is trusted and not repaired. That is probably impossible if rows are only finished after close, but it is worth checking. Tests should cover four cases. Finished rows trigger no probe. A flat finished record missing its mark gets it. A Format 4 row is still probed, fixed and counted finished. A file with no row is entered as PCM.